Centering a form on a screen is only possible through the settings library's helper, which needs the caller's window. Other windows in the program should be able to center themselves on any given screen's available area, so this placement logic belongs with the shared form-placement code.

Today the settings library has its own CenterOnScreen that takes the caller's window and works out the screen from it. That ties centering to a library call. I want a plain form-placement helper in the stowlark namespace that takes a QScreen directly. It moves the form's frameGeometry, so the title bar counts, to the center of the screen's availableGeometry, which leaves out taskbars. It does nothing when the screen is null. A form larger than the area still gets centered, so its edges can spill off. It is not clamped the way FitToDesktop is.

Keeping the old name inside stowlark::settings would overload or shadow the new function there, so I rename that one to CenterOnCallerScreen and update its callers. It can probably just look up the caller's screen and call the new helper. Tests should pin down the centered position and the no-op on a null screen.